The SQLite wrapper repeats the same preamble in every query method: checks for empty SQL and a missing connection, the deferred BEGIN, and statement compilation with error handling. These copies can drift apart. I want one shared path, so that every query method reports and fails the same way.

Today ExecuteQuery and GetBlob each log "sql is empty" or "database not connected" through DebugError, and then call PrepareForStatement. Each then builds a default TStatement, calls its Prepare, which wraps sqlite3_prepare_v2, and checks the result code, calling Finalize by hand before ThrowSqliteError. ExecuteSingleResultQuery does the same steps, except that it quietly returns the default value. The manual Finalize calls are redundant because the destructor already finalizes. I plan two private helpers on the class. CanRun does the checks and the logging. Compile runs the deferred BEGIN, prepares the first statement with sqlite3_prepare_v2 and throws on failure. TStatement then only takes ownership of the handle it is given.

The header needs a forward declaration of sqlite3_stmt for Compile's return type. ExecuteSingleResultQuery keeps its silent check, because it returns defaultValue rather than logging. Compile has no handle to free on failure, since sqlite3_prepare_v2 sets it to NULL when it fails. Tests should pin down that an empty text or a closed connection still gives an empty query or nullptr, that a bad statement still throws with the SQL in the message, and that a batch still opens its BEGIN before the first statement.